The query page's result list says nothing useful to a screen reader. Its rows are drawn by the skin, so a screen reader cannot read their cells. The list now asks its owner for a row's text, and the query page has to answer the same way the timetable and fare pages do. Then its rows are read aloud like theirs.

The query page's ProcessWindowMessage handles the list's notifications by idFrom and code. Today it only answers SKLN_GETROWDATA for painting, plus key and other notifications. The list view now sends SKLN_GETROWTEXT to its parent twice for each row's text, once with row -1 to learn the count and again with that row for the text. On this page nothing handles that code. RowCount probably relies on SendToParent reporting whether the parent handled it, so until the page answers, the list most likely looks empty to assistive technology.

I will use the shared AnswerRowText helper rather than fill in the RowTextNotify myself. The helper sets rows, checks bounds and a null text pointer, and joins the cells with ", ". I pass shownRows_.size() and a lambda that returns RowTexts(shownRows_[row]). That way the answer follows the rows actually shown, in their filtered and sorted order. A test should check that an out-of-range row gives empty text but still sets the count, and that the text matches the visible cells in order.